The self-updater starts writing a downloaded file without checking whether the working folder's volume can hold its listed size, so a full disk only shows up partway through. It should refuse an oversized file up front, counting only the space an ordinary user may actually use.

Today a folder handle can open, append and query files, but it cannot say how much space is left on its volume. The updater's game folder therefore has nothing to compare a declared size against, and a download that cannot fit fails somewhere in the middle of writing. I want to ask the handle itself, through fstatvfs on POSIX and NtQueryVolumeInformationFile on Windows, rather than by path. That keeps the answer tied to the folder already opened. "Free" space is the wrong measure. On POSIX I take f_bavail times f_frsize, falling back to f_bsize when f_frsize is zero, because that leaves out root's reserved blocks. On Windows I take the caller's available units, which already respect quota.

The products can overflow, so they saturate at the maximum. A negative unit count is treated as unknown, and an unknown answer comes back as empty. Tests cannot fill a real disk on demand, so test builds read a KESTREL_FOLDER_ROOM switch, and I document it next to the other switches. A plain decimal sets the room. Anything else that is not empty, including "-1", a non-digit, or a value past UINT64_MAX, reports none. A test should pin these cases down, plus check that the real value is above zero, no larger than the volume, and close to what an unprivileged user has available.